When a single serial read carries several complete meter frames, only the first is decoded. The rest wait for later chunks, so the live display falls further and further behind the meter, and readings can be lost when the buffer overflows. Every complete frame in a chunk should be decoded as soon as that chunk arrives.

Today ReceiveData hands the chunk to protocol_.CP21101ReceiveData, and that call cuts at most one frame. A 100 ms read at the meter's full rate brings about three frames, so the leftover frames pile up in the receive buffer. The replay path already works around this by feeding empty chunks after the loop until the buffer stops shrinking. I'll move the single-frame step into a private Dispatch. ReceiveData will call it once with the data and then call Dispatch(nullptr, 0) again for as long as the buffer still contains a "0D0A" terminator. Each frame still raises its own OnReadingDecoded. A partial trailing frame stays buffered for the next chunk. With that in place the replay workaround can go.

Running more work per chunk on the read thread makes an exception there more costly, so the OnReadyRead lambda will catch std::exception and report it through prompt_.ErrorReport. The test should feed four 35-byte frames in one chunk and check for four decodes, four log entries and an empty buffer.